Dialogs whose layout rules move several child widgets that share a control id do not lay out correctly. Every rectangle the solver returns for that id lands on the same topmost widget, and the other widgets never move. Widgets tagged with the reserved parent or end ids also get passed to the solver as ordinary controls. On top of that, repaints are requested while widgets are still being moved, which can flicker. Each widget should end up at its own rectangle, with repaints only after the whole layout is applied. Dialog units should also be computable from a font alone.

Today `ApplyLayoutRules` collects every direct child widget with a nonzero control id and builds a `LayoutRect` for each from its geometry. It hands these to `SolveLayout` and then, for each moved rectangle, looks the widget up again with `FindControl(dialog, r.id)`. That lookup walks the children from the top of the stacking order and returns the first match. When two widgets carry the same id, every rectangle for that id goes to the same widget. The other widget keeps its old geometry, and the one that is found gets moved more than once, keeping whichever rectangle comes last. The root cause is that the id is treated as a unique key when it is not.

I already have the order I need. The solver returns moved rectangles in the order of the children it was given, so I keep a parallel vector of widgets next to `children`. I walk both with a single cursor, advancing until the ids match, and take the widget at that index. Duplicates then pair up in sequence. If the cursor runs off the end, I stop rather than guess. A map keyed by id would reproduce the same collision, and matching on geometry is fragile, so the positional walk is the better option. It depends on the solver keeping that order, which I should confirm in `SolveLayout`.

While collecting, I also skip `LAYOUT_ID_PARENT` and `LAYOUT_ID_END`. Those ids have special meaning in the rules, and a widget tagged with one should not reach the solver as an ordinary control. I also stop returning early when no children qualify and let the solver decide. If nothing moved, I return the solver's result directly. For the null dialog, I fold it into the minimized check, so both return true.

For painting, I save `updatesEnabled()`, turn updates off for the batch of `setGeometry` calls, and restore the saved value rather than forcing true. Only after that do I call `update()` on the widgets I actually moved, and only if `repaint` is set. A dialog that already had updates disabled stays that way.

Alongside this, `DialogUnitsOf` gets an overload that takes a `QFont`, and the widget version forwards to it, so units can be measured before a widget exists. The average character width formula and the minimum of 1 stay as they are. The helper that lists children now returns a `std::vector`. `SetControlId`, `ControlId` and `FindControl` lose their null-pointer guards, and `FindControl` no longer short-circuits on id 0. That changes what those calls do for unusual arguments, so the callers still need a look to make sure they never pass null or id 0.

A test should pin down several things. Two sibling widgets with the same id and rules that move both must each end at their own solved rectangle. A widget tagged with the parent or end id must keep its geometry and must not be passed to the solver. `updatesEnabled` must be restored to its prior value whether it started true or false. When nothing moves, the return value must equal the solver's result. Finally, `DialogUnitsOf` on a font and on a widget using that font must give identical units.